When one package installs several desktop entries that run the same program, a window is sometimes named after the wrong one. A Mousepad window can come out as "Text Editor Settings", and a GNOME Settings window as one of its hidden panels, such as Wi-Fi. Which entry wins seems to depend on the order the folder lists the files in. The window should always take the program's main entry, the one the menus show and that runs the program without options. Separately, a user's own copy of an entry should win over the system copy with the same id.

Today the index walks each applications folder and files every entry into `byId_`, into `byName_` (first name wins) and, through `StartupWMClass`, under its class. For the executable, the Exec line is reduced by `programOf` to its first word past an `env` prefix and its assignments. Nothing tells a main entry apart from its siblings. "mousepad %U" and "mousepad --preferences" both reduce to "mousepad". When a window can only be matched by its program, the entry chosen probably depends on iteration order, which the filesystem decides. That fits the observation that which entry wins seems to depend on the order the folder lists the files in.

Two things are missing. First, a way to rank entries that share a program. Second, a key for windows whose class is the last part of a reverse-domain id, as with "org.xfce.mousepad" and class "mousepad", or "org.gnome.gedit" and "gedit". For the ranking I want a small score in place of a rule about names. An entry the menus show (no true `NoDisplay`) is worth more than a hidden one. An entry whose command has no word starting with "-" after the program is worth more than one that passes options. Shown counts for more than plain. Matching on "-settings" or "-panel" in ids would be guesswork. These two signals come straight from the entry and cover the settings, panel and "new window" variants alike. To score the options I need every word of the command, not only the first, so `programOf` becomes `commandOf` and returns the whole list with the env part stripped. Its first word is still the program.

The id-end key goes in its own table, `byIdEnd_`. It is filled through the same kind of offer that keeps the better-standing entry, so a tie between "org.gnome.gedit" and some other "x.gedit" does not fall to order. Exact ids and `StartupWMClass` must still come first. LibreOffice Writer names itself by class "libreoffice-writer", and the start center must not take it just because it runs "libreoffice" plainly. The xfce4-terminal window should hit its exact id before anything is scored.

Folder priority is the other half. `byId_.insert` replaces on a clash, so the last folder to list an id wins. That is the system copy when the user's folder comes first. I will record the folder index on each entry. When an id is already indexed, I skip the later entry altogether, so it feeds none of the other tables either. That way a hidden system copy cannot win through its name or its class.

Edge cases: an empty Exec gives an empty command, and the plain test must not read past its start, hence the bounded start of the scan. Quotes are stripped from every word, as before. An `env` line with only assignments leaves nothing, which counts as plain, and that is harmless. GNOME Settings has a lowercased id "org.gnome.settings" whose end "settings" does not match class "Gnome-control-center". It has to be found by its program, with the shown, plain "gnome-control-center" beating the NoDisplay panels that pass an argument.

The tests should write a realistic mix of siblings (Mousepad, GNOME Settings panels, the Xfce terminal and its settings, LibreOffice start center and Writer, gedit and its hidden new-window entry). They should write them in both orders and check the id for each window. That covers exact id, id end, class and program alone, including a window whose instance and class ("editor") match nothing, so only the executable decides. A second test puts the same id in a user folder and a system folder and checks that the name and path come from the user's copy.